A file name that is not valid UTF-8 should fail the same way a missing or garbage file does. The error should carry the file's name, whether the name comes from the caller or from a playlist written in a legacy code page. Today PathOfUtf8 can throw a filesystem_error for such names, and that escapes instead of a normal playback failure.

IsRegularFile and the playlist resolver Resolve both build a path with PathOfUtf8. Where a byte string is not UTF-8, that conversion can throw filesystem_error, probably on Windows, where such a name cannot be turned into a wide path at all. IsRegularFile already uses the error_code overload of is_regular_file. That overload only covers the filesystem query, not the conversion that happens before it. So the exception leaks out of a check that is meant to answer yes or no. The fix is to catch the exception right where the path is built. IsRegularFile then returns false, and Resolve returns nullopt. Both are answers these functions already give for "nothing there", so their callers need no change.

Another option is to validate UTF-8 up front, but that would duplicate what PathOfUtf8 already decides. I should check for other PathOfUtf8 calls that could still throw. For a test, I add a name with a stray \xFA byte to the FilesThatCannotBePlayedFailWithTheirName cases. It should fail like the other entries in that test, with the error naming it.